Every sweep registration of an MTK operation writes the same timeout twice, for example 3000 twice for download and configure and 40000 twice for erase, because the limits take an answer limit and a stream limit. The two never differ here. Registrations should state the value once, so they read plainly and cannot drift apart.

The MTK sweep registrations call sweep::Limits(3000, 3000) for download and configure and sweep::Limits(40000, 40000) for erase. Limits has a two-argument constructor, the first is the answer limit and the second is StreamLimitMs, and the MTK protocol never needs them to differ. The sweep header is gaining an explicit single-argument Limits constructor that delegates to the pair. So here I only switch to the single-value form and keep the numbers. The comment above the registrar, about 3 s after the last byte and 40 s for the erase, stays accurate.

I could have given the second parameter a default value instead. The explicit one-argument constructor is clearer, and it stops a stray int from turning into Limits. The Wintec and Syride registrations and the header's usage example change the same way. PMLR keeps its distinct 2000/5000 pair. A test should confirm that Limits(n) sets both limits to n and that the MTK sweep behaves as it did before.